A measurement that restarts on a folder that still holds blocks from an earlier run always starts over at block 0, and a ring store has no way to keep free disk space. Capture should be able to resume appending to the blocks already there. A ring should give up its oldest blocks before the disk fills. Tests must be able to fake a low-space disk to check this.

The test file I/O, FailingFileIo, wraps the real SystemBlockFileIo. It can make the n-th write come up short or fail, and it can make creates fail from some call on. The BlockFileIo interface is gaining two virtuals. OpenAppend opens an existing block to write at its end, which BlockStore::Continue uses. FreeBytes reports the folder's free space, which BlockStore::KeepFree uses. Both have defaults that fail, so FailingFileIo would quietly get ENOSYS and -1 unless it forwards them. OpenAppend should go straight to the system implementation, since the fault injection so far concerns creates and writes.

For FreeBytes I need the tests to control the answer. A plain number would not do, because KeepFree re-reads free space after each deletion and stops when nothing was freed. So I add a std::function the test can set, which might compute the value from the files left. When it is unset, the real statvfs-based value is used. Tests should pin down these cases. Trimming stops once the floor holds. A deletion that frees nothing ends the loop. An unknown value of -1 trims nothing. Continue appends to a partial block but opens the next block when the newest one is full.